The shown-fields module uses a public field enum and a lookup function that maps each enum value to a TagFields member. This indirection exists only to let callers reach those members, and it is easy to get out of step. The enum order must match a parallel array, and frame-to-field lookups pass through an int with a -1 sentinel and a cast. Callers should name the TagFields members directly, with no separate table to keep aligned.

Today FieldOf turns a frame ID into an int drawn from the Field enum, with -1 for frames it does not handle. Read checks for a non-negative value, casts it back to Field, and passes it to Member. Member indexes a static array of member pointers sized kFieldCount, and that array's order has to match the enum's order. In the tag file's ApplyFields, the loop pairs Field values with frame IDs and asks Member for each pointer. Both callers really want a pointer to a TagFields string, so the enum is just a detour. I'll have FieldOf return a std::string TagFields::* directly, with nullptr in the default case. Read then becomes a plain null check and assignment, and Member, the enum and their header declarations go away. ApplyFields pairs &TagFields::artist and the others with their IDs in the same order, which keeps the written frame order.

Comments still go through ShownComment, not FieldOf, and I'll note that in a comment on FieldOf. Any other users of ShownFields::Field or Member will need a look before the enum is dropped. Tests should pin down that Read still fills title, artist, album and year from their frames, ignores other frame kinds, and that ApplyFields writes frames in the same order as before.